Several test files each build their own child-process launcher. Each one copies the system environment, adds a few test-specific variables, points the process at the test executable and passes gtest filter arguments for a single disabled test. The single-instance test's `lancarFilho` is one of these copies. I want all of them to share one launcher so the child-spawning setup is defined once and every caller behaves the same way.

Right now `lancarFilho` in the single-instance test does the whole job inline. It creates a `QProcess` owned by `dono` and takes the system environment. It inserts the MODO, NOME and PASTA variables and sets the program to `QCoreApplication::applicationFilePath()`. It builds the arguments `--gtest_filter=InstanciaUnicaFilho.DISABLED_Executa` and `--gtest_also_run_disabled_tests`, sets `SeparateChannels` and starts the process. The presence and login tests repeat almost the same code. They differ only in the test name, the variables, the channel mode, and the fact that they wrap the result in a `unique_ptr` with no parent. The report-reading helper `relatorioFilho` already lives in the RelatorioFilho support file, so the launch code belongs there too.

The shared `iniciarFilho` will take:
- the test name as a `const char*`,
- a list of name/value pairs,
- an optional parent.

It returns a raw `QProcess*`. That lets this file keep passing `dono`, and lets the others wrap the pointer in `unique_ptr`. A list of pairs keeps the call sites readable without forcing a `QProcessEnvironment` on each caller.

The helper always sets `SeparateChannels`. That matches what this file did before. The presence and login launchers never set a channel mode, so that setting probably needs a look for them, though `SeparateChannels` is Qt's default anyway.

This file now needs to include RelatorioFilho.h. The existing tests that spawn children should keep passing unchanged. That shows the environment and the filter still reach the child correctly.